When a row in the call list is selected, its highlight colour starts at the label rectangle. The NAME text, though, is drawn further left, over the space the control keeps for an item image. So the first letters of the selected name sit outside the highlight, in highlight-text colour on the normal background. The highlight should cover the whole name.

In CPartyList::DrawItem the highlighted row is filled from label.left, taken from GetItemRect with LVIR_LABEL, across to the client's right edge. PaintRow, however, moves column 0's text left by 38 pixels. It clamps that at rcItem.left, and no icon is drawn in the space kept for the item image. So the fill and the text disagree on where the name begins, and the leftmost letters of a selected name fall outside the fill. I could narrow the text instead, but that wastes the image space the painter deliberately uses. Better to start the fill from the same left edge the text uses. I'll name the 38 as kNameTextShift in the row-look header and use it in both places, so the two can't drift apart. The fill also needs the same max against item.rcItem.left, so it never starts left of the item.

The call-list test should record text draw ops and any fills in COLOR_HIGHLIGHT during a paint. It should assert there is exactly one highlight fill, for the selected row. For the "Ann" name text, it checks that the fill's left is at or before the text's left, and that the text colour is COLOR_HIGHLIGHTTEXT. The existing texts and images checks stay as they are.